Deleting a large block of rows from the imported proxy list is slow. Each row is removed on its own, and every removal walks the whole proxy index to shift positions. Adding many pasted proxies has the same one-at-a-time cost. Bulk deletes and adds should finish in one pass and leave the lines and the find lookups exactly as before.

Today ImportedListStore::remove takes one line out of the store. If the index is valid, it unindexes that line, calls removeAt, and then decrements every index entry above the removed position. A caller deleting many rows, such as the grid delete of a block, repeats that loop once per row. The cost becomes rows times index size, and each removeAt also shifts the list. Adding rows has no batch form, so the caller loops over add. I want to declare addMany and removeMany in the header and make remove a thin wrapper around removeMany.

removeMany takes indices in any order and may get repeats or values outside 0..count-1. I sort the indices, clip them to the valid range and drop duplicates. Each doomed line is unindexed. Every surviving index entry is then shifted down by the number of doomed lines before it, which a lower_bound finds. When the doomed lines are all at the tail, nothing is shifted. The list itself is compacted by swapping survivors forward and resizing once. Because the indices are sorted first, the header should say that the order of indices does not matter.

Tests should cover:
- unsorted, repeated and out-of-range indices
- removing one of two copies of the same proxy, so find must report the surviving copy
- lines that have no proxy
- removing everything, and removing nothing

Each case should run with the index built before the removal and with it built afterwards, and the random-edit test should mix in the batch operations.